The main window shows the rotor's heading only as a dial or number. It gives no picture of where the beam points from the station. Users want a map of the beam. It should follow the live heading, show when readings go stale or tracking stops, and mark requested turns and shared targets. It should also follow changes to the station locator. The map should be reachable from the popup menu, with its entry last.

Today the form wires readings from the rotor link only into the heading display, and staleness only into it and the trace log. The station locator set through sharing goes to the settings and the INI file and nowhere else. Nothing turns a heading, a requested turn or a shared target into something drawn. I want a map view that the form owns as a public member, the way Aiming and RotorChoice are. The form tells it of each event, so the view stays a listener rather than reaching into the link. It also needs to steer the rotor the way other sources do. So I give it its own steering source from Sharing, held in a unique_ptr member so it outlives the calls. I do not share an existing source.

I create the map last in the constructor, so its menu entry ends the popup menu. Callbacks that fire before then must tolerate a null Map, so the reading, stale and locator handlers check it first. The map takes the IniFile through a getter, because the file can be replaced. It changes the locator through Sharing, so the change is saved and broadcast as usual. Stopping tracking should clear the heading on the map. Tests should pin down that readings reach the map, and that a stale flag reaches it too. They should also check that a locator change updates the station and that stopping tracking clears the heading.